The live stream file carries its own copy of the fast number formatting that the page generator already uses for the turtle document. The two copies can drift apart. Both should share one formatter so that numbers are written the same way everywhere, while the stream keeps hundredths for positions and headings.

Right now `put` in the stream code calls `std::to_chars` itself. It writes doubles in fixed notation with 2 decimals and non-finite values as null, and it has a separate `long long` overload that `int` widens into. The generator has a nearly identical file-local `append_number` that always uses 6 decimals. The only thing stopping the stream code from calling it is that the decimal count is fixed and the function is not declared for other files. I will give `append_number` a `decimals` parameter that defaults to 6, so the turtle output and its existing callers are unaffected, and declare it in the shared header. The definitions move below `generate_content` because the header declaration now covers earlier uses.

`put` keeps its `isfinite` check, because `to_chars` would write "inf" or "nan", and that is not valid JSON. The `long long` overload of `put` looks unused and can go, but I still need to confirm nothing calls it. A test should check that the stream still writes values like 1.5 as "1.50", writes NaN as null, and that the turtle numbers keep six decimals.